The display tests for a picture that is shown centred after two refused mode changes only check that a window point maps back to the picture's origin. Nothing checks where pixels from a partial present actually land in the window. A rectangle at the picture's right or bottom edge should appear at the centring offset and nowhere else. If one is clipped against the picture's size in window terms, or drawn from the wrong column, the game shows stray or missing strips.

The test RefusedTwiceStillCoversTheScreenWithThePictureCentred already sets up the case I care about. The window covers the screen, the 1024×600 picture sits centred, and ToLogical(448, 240) gives 0,0, so the offset is 448,240. But it only checks the mapping of input coordinates. It never presents pixels, so the output path could still place rectangles wrongly and the test would pass. The risky spot is a rectangle that touches the picture's right edge. A bound worked out in window coordinates against the picture's width, or an offset left out for part of the path, would clip that rectangle or draw it near window x 1024.

I want to check the output with real pixels. I assert the client width is 1920 and use it as the stride into hWnd()->front. Then I create a virtual screen filled with one colour and paint its bottom-right 124×100 corner red. I clear the front buffer to black, make the screen the presented one, and present only that rectangle. I use a partial rectangle rather than a full-frame present because only a partial present shows whether the source and destination positions are handled separately from the picture's origin.

The test pins five pixels. The corner's first pixel and the picture's last pixel must both be red at the offset. The pixel just left of the rectangle must stay black, which shows only the rectangle was copied. The pixel just right of the picture must stay black. Window x 1024 on the same row must also stay black, since that is where a bound worked out in window coordinates against the picture's width could draw. Afterwards I clear the presented screen and free it so later tests start clean. If any of these checks fail, the code that maps a presented rectangle into the window still needs a look.